In the controller backend, ibclr, ibwrt and ibrd each repeat the same device lookup and readiness check, including the EDVR/ENEB choice. Likewise, selectAddress and selectReadTimeout repeat the same "send a setting only if it changed" logic. Fold each repeated piece into one place so the copies cannot drift apart, with no change in what callers see.

Today ibclr, ibwrt and ibrd all open the same way. They look up the descriptor with device() and fail with kEDVR if it is unknown. If the controller isn't ready(), they fail with kEDVR when it was opened before and kENEB if it never was. I'll move that into one member, usableDevice, which records the failure and returns null. It can't be const, because failed() changes state. The callers then return status_, which I expect failed() to have set; that needs a quick check, since the three entry points depend on it now.

selectAddress and selectReadTimeout both compare against a cached optional, queue "command value\n" with sendSoon, and update the cache only if the send succeeds. A shared setOnce takes the optional by reference. For one signature to cover both, controllerAddress_ becomes optional<long>; the pad value compares and prints the same. The clamp in selectReadTimeout stays as it is. Tests should pin that the same address or timeout is sent once, is resent after a failed send, and that bad-descriptor, lost and never-opened cases keep their error codes.